Lists drawn by `render_list` today need every row's text built into a vector of strings up front, even though only the rows that fit on screen are drawn. With long lists of found items this wastes work on every frame. Callers should be able to supply just a row count plus a way to fetch one row's text, so that only the visible rows get built.

Right now `render_list` takes a `std::vector<std::string>` of rows. It calls `adjust_list_state` with `rows.size()` and the visible height, then walks from `state.offset` through at most `visible` lines. It puts each row's text cut at `area.right()` and reverses the row that matches `state.selected`. The drawing only ever touches the visible slice, but the caller has already built text for every row. The TUI redraws its whole frame every loop pass, so for a large item list that is probably wasted formatting each frame.

I will add an overload that takes a `count` and a `std::function<std::string(size_t row)>`. It is asked only for row indices inside the visible window, and the bounds check against `count` stays the same. The vector version keeps its signature and forwards to the new one with a lambda indexing `rows`, so its behaviour does not change. I considered a template in place of `std::function`, but that would force the body into the header. The header needs `<functional>` and a doc comment saying that `row_text` is called only for rows that show.

Edge cases are a zero or negative height, which gives no calls at all, and a count smaller than offset plus visible. A test should pin down that the callback sees exactly the visible indices and that the output matches the vector form.